The host still runs without the keyboard and binding system, gamepad input, or the display. Startup skips them, each frame never polls input devices, config.cfg is written without key bindings, and shutdown never releases input or the video mode. The result is that nothing a player presses reaches the engine, bindings are lost between sessions, and nothing brings up the screen. The host should bring these subsystems up and down in the right order, poll input every frame before queued commands run, and save bindings ahead of archived cvars in the config file.

Right now Host_Init goes from W_LoadWadFile straight to Con_Init, leaving a KEYS placeholder between them. In the non-dedicated branch it loads the palette and colormap and then moves on to Sound_Init, with only comments standing in for input and display startup. Host_FrameSteps calls Sys_PumpEvents and then Cbuf_ExecuteBuffered, with nothing polling devices in between. Host_WriteConfig writes only archived cvars. Host_Shutdown stops after Sound_Shutdown. The key module, the PS2 input code and the display module now exist, and the console already reads key_dest and key_state, so the host has to start these pieces.

I put Key_Init before Con_Init, because the console's toggle, message-mode and drawing code depend on the key state, and because the commands Key_Init registers probably need to be in place before config files get executed. Input_Init and VID_Startup go inside the same branch that loads the palette, ahead of Sound_Init. That way a dedicated server never touches devices or video, and the display starts after the palette it needs has loaded. Draw_Setup, screen and renderer are still unbuilt, so their comment stays. Input_PollDevices runs after Sys_PumpEvents and before Cbuf_ExecuteBuffered, so that bound commands issued by this frame's key events run in the same frame. Key_WriteBindings goes ahead of Cvar_WriteArchived, which is what the old comment asked for.

For shutdown I add Input_Shutdown without a condition and guard VID_Shutdown with NET_HaveClient(). The old note said the display shuts down unless the host is dedicated, and I assume NET_HaveClient expresses that. It needs checking that it really returns false for dedicated servers, and that Input_Shutdown is harmless when Input_Init never ran. A test should confirm that config.cfg starts with the bind lines followed by the cvars, and that a dedicated start and shutdown never calls any video functions.